Several main-window test files each carry their own private copies of the same helpers: synthetic mouse events, slider drags and button clicks, plus a counter of image-library reads. The copies have already begun to drift apart. These helpers should have one shared definition that the tests use, so the suites stay consistent and cheaper to maintain.

In this test file's anonymous namespace I have Mouse, Send, Drag and Click. Mouse builds a wxMouseEvent at x with y fixed at 7, and sets left-held and Alt. Drag sends a left-down, a motion and a left-up to a MySlider. Click processes a wxEVT_BUTTON command through the control's handler. Another suite keeps the same drag under different names, SendMouse and its own Drag, and the file-button and map-loader suites each repeat a ReadCounter that hooks FreeImageIoProcs.read_proc, the file-button suite with its own Click too. I am moving the mouse and click helpers into the shared support header that already holds StartedEditor. They become inline there, and that header gains the MySlider include. The read counter goes into its own shared header. With that, this file only needs its local definitions deleted, and its calls resolve unchanged to the shared ones.

One risk is a name clash. Any file that includes the shared header and still defines its own Click or Drag in the anonymous namespace would make the calls ambiguous, so every copy has to be removed in the same step. The behaviour has to stay identical, including the y of 7 and the event order, so the existing slider and button tests should pass as they are. They are the check that the move was faithful.